When a command write to the controller fails, the error box puts the raw status number (for example "1167", or "-1" when there is no controller) in its caption. The operator cannot read that. The caption should be plain words saying there is no connection. The status number should still be there for service, as a second line of the message text after the usual "no connection" text. This applies to every failed write, including the no-controller case.

Right now ControllerProtocol::SendCommand writes the command in pieces. On the first nonzero status from m_link.WriteCommand it calls ShowMessageBox with the "ploterBrakLacznosci" text as the body, isError set, and std::to_string(status) as the caption, then returns false. So the title bar of the error box shows a bare number such as 1167, 31 or -1. The number is useful to a service technician, but it is the worst place to put it for the operator.

My fix is to move the status into the body and give the caption words. The body becomes the existing ploterBrakLacznosci text, a newline, and a new translatable line "kodBleduZapisu" filled in through formatText with the status. The caption becomes a new "brakLacznosci" text, which in English reads "No connection". I keep both strings in the language tables and do not hardcode English, so translations still work. Those two keys probably still need adding to the language resources. The -1 case gets no special handling: it is just another status, and "No connection" fits it too.

The SendCommand test should loop over 1167 and -1 with SCOPED_TRACE. It should check that the write stops after the second report, that the text equals the base text plus "\nThe controller did not take the command (status N).", that the caption is "No connection", and that the message is marked as an error. The transmission tests that checked numeric captions ("5", "31") also need updating: they expect the new caption and the detail line. The replug case keeps its "Error" caption and gets no detail line.